Two test fixtures each carry their own copy of the code that waits for a modal dialog of a given type and then acts on it. The copies should be one shared helper, so that a fix to how tests drive dialogs happens in one place.

In this fixture, the static onModal template creates a QTimer with no parent. It connects the timeout to a lambda that checks whether QApplication::activeModalWidget() casts to T. When it does, the lambda stops the timer, schedules its deletion and calls act, and the timer ticks every 5 ms. Another fixture has the same body but also adds the timer to a watchers_ list, probably so it can clean up timers that never fire. Maintaining two copies invites drift. So I'm moving the body into a shared support header, Modal.h, as OnModal<T>. It has to return the watcher so the other fixture can still keep it in watchers_, while this fixture can simply ignore the return value.

Once that is done, this file no longer needs QApplication, QTimer or QWidget, and I can drop those includes. The other fixture still needs QTimer for its own use, so it keeps that include. Nothing about behavior should change: the polling interval and the type check move over unchanged. The existing dialog-driven tests in both fixtures are what pin this down. They should pass as they do now.